When the SDL audio output runs dry in the middle of a stream that had been playing steadily, the player carries on as though nothing happened. After an audible gap the music then stays behind the clock's place and only catches up once the heard-time estimate settles again. That takes a noticeable while, and the listener hears it on top of the gap. I want a gap that is long enough to be heard treated like a new stream, so the player places its music afresh at the clock's position. Very short gaps should still be played through.

At present the callback records the heard time and whether the estimate has settled, and startDevice bumps a `streams` counter every time a device is opened. That counter reaches players through audioOutputStreams, and placeMoves adds it to the place's jumps and starts. A rise in the count is what makes a player place its music afresh. Nothing bumps the counter when HeardTime discovers that the device ran dry within a stream. So after a gap the music simply continues from where it was, which is now behind.

HeardTime already notices a run dry, because a pull arrives later than the queue could last. I'll have it also report how long the device was dry, through dryFor. It should report this only for a stream that had settled, since a stream's slow first pulls are not a gap. In the callback, a dryFor above a threshold, kAudibleGapSeconds of 20 ms, increments the same counter that new streams increment. I'm counting into one counter rather than adding a separate signal because placeMoves already treats any rise as a reason to restart, and a gap that can be heard deserves the same treatment as a reopened device. The counter therefore needs a new name, freshStarts, so that its meaning matches. That means renaming the SDL accessor, the platform wrapper and its declaration, the web stub that returns 0, and the caller in placeMoves. The comments need updating as well. Gaps under 20 ms fall below the threshold, so they leave the counter alone and the player plays them away.

HeardTime's estimate for the first buffer after a gap changes as well. Measurements show it can be heard anywhere from at once to a full queue later, so the estimate becomes half a queue. The tests should cover a gap whose late buffer is heard at once and one heard a queue later, each within half a queue for the first few pulls and then exact. They should also pin down a slow start, with the second pull a second late, to show that it is not reported as a gap.